The two mappers that bind a widget to a single generic parameter, the plain normalised one (control_mapper_bmc_param) and the list one (control_mapper_bmc_enum), each carry their own copy of the same plumbing. Both start watching the parameter on construction and stop on destruction, report edit gestures on it to the view, return its hint, and push its value changes into the widget. Any fix to that behaviour has to be made twice, and another single-parameter mapper would mean a third copy. I want that shared behaviour defined once, with both mappers behaving exactly as they do now.

Today both classes derive from control_mapper_base and ParamWatcher. Each calls Watch(&parameter) in its constructor and Watch(nullptr) in its destructor. Gesture, Hint and OnParamValueChanged are identical in both: forward to view->ReportEditGesture when there is a parameter and a view, return GetHint() or an empty string, and call Changed(WidgetValue()). Only WidgetChanged and WidgetValue really differ. So I'll put the watching, gesture, hint and change-push into one intermediate base that both mappers derive from. The param mapper can then just inherit that constructor, and the enum mapper passes the parameter up before setting its mode and choice.

The catch is construction order. Watching calls OnParamValueChanged once when it starts. Once Watch moves into the shared base's constructor, that call happens before the derived mapper exists, so the virtual WidgetValue cannot be dispatched to the mapper that will exist later. In the enum mapper it would also run before mode_ and choice_ are set. Nobody can be listening yet anyway, because on_change_ is only set afterwards through set_on_change, so that early push was always dropped. I'll add a protected listened() check to control_mapper_base and have OnParamValueChanged skip work entirely when no callback is set. A later value change with a listener still computes WidgetValue and calls Changed as before. Destruction is the mirror case: the shared destructor unwatches after the derived part is gone, and Watch(nullptr) should not trigger a value push there, but that still needs a look.

A test should construct each mapper, in every enum mode, without a crash. After set_on_change, a parameter change should deliver the right widget value. No callback should fire, and WidgetValue should not be asked for, before a listener is attached. Gesture should still reach the view only when both the parameter and the view are present, and Hint should match the parameter's hint. Callers constructing these mappers should need no change.